When the built-in final-over key (F7) in the keyboard modes sends its closing text, it logs the contact, but the logged record has no time stamp. The operator has to stamp the time by hand or end up with an incomplete log entry. F7 should stamp the contact and then log it in that order, so the logged QSO carries its time. The built-in macro comments should also make clear that token order inside a key matters.

The built-in table kBuiltIn holds the default texts for the keyboard-mode function keys. F7's text ends with <RX><SAVE>, so the contact gets saved right after the receive switch. Nothing in that text sets the time. Since the project already has a <TIMESTAMP> token, the simplest fix is to put it into the built-in F7 text directly before <SAVE>. I could add the time stamp implicitly inside the save action instead. But that would change what <SAVE> means in user-defined keys, and a token left in the text keeps the behaviour visible and editable. Order is the important detail. The expander works through a key token by token, so <TIMESTAMP><SAVE> stamps first and then saves. The reverse order would log the record before it has a time. I'll say this in the header comment and update the F7 comment to mention time-stamping. The rest of F7's text and the other keys stay as they are.

The on-the-air test now uses the real built-in F2 text through MacroTable::builtInTexts() rather than an ad-hoc string, and types "after" behind it. So it probably relies on builtInTexts exposing this table, and that accessor still needs a look. A test for this change should press the built-in F7 and check that the saved contact has a time set when <SAVE> runs, which pins the ordering down.